When drawlyne refuses to start, or warns about its data folder's lock, it prints a line to standard error. That line can include the data folder's path, which comes from the environment, and words read from the lock file. Today any control characters in either (escape sequences, a bell) reach the terminal unchanged and can act on it. Only the intended message should be printed, with any such characters shown in a visible escaped form.

In hold_data_folder there are four places that print about the lock: the note when the lock cannot be taken, the refusal built by instance::refusal from the directory and the Owner, the Unguarded reason, and the Lock's note(). Each formats its text straight into fprintf with "drawlyne: %s". Only the refusal and Unguarded branches flush stderr; the first and last do not. The path in *dir and the owner's words go out byte for byte. I want all four to go through one small function, say_of_data_folder. It prefixes "drawlyne: ", passes the line through instance::printable, adds the newline and always flushes. Escaping the whole line in one place is simpler than escaping each piece where it is built, inside refusal or the error texts. The fixed wording around those pieces has no control characters, so it comes out unchanged. The trailing newline is added after escaping, so it still ends the line. I still need to check that printable exists in instance or add it, and confirm what form it gives.

The test should hold the folder the way a running copy does, with flock on the directory. The folder's name should contain an ESC ]0; … BEL sequence, and the lock file should hold the same kind of junk as the host. It should then check that the copy exits with 1 and that stderr contains no 0x1b or 0x07. It should also find the refusal text with the path escaped as \x1b and \x07.